The database copy routine restores the component's exclusive and no-auto-repair flags, and closes the source database afterwards, through two small hand-written guard structs that live only in this file. One holds a std::function per flag, and the other is a local struct with a destructor. They repeat a scope-exit pattern the storage layer already provides elsewhere, and they are harder to read than they need to be. Cleanup should use the shared scope-exit facility. Behaviour must stay exactly as it is.

In copyDatabase, two TRestoreFlag objects capture the current FExclusive and FNoRequestAutoRepair values, each with a std::function setter, and put the values back in their destructors. A local TCloseSource struct then calls Close() on destruction and swallows any exception. Both do the job, but TRestoreFlag exists only for this one use, and TCloseSource is declared inline in the function body. Both are ad hoc versions of a general scope-exit guard. I want to use zev::TScopeExit from ZEVScopeExit.h instead, which probably runs a callable when it goes out of scope. Its exact semantics, such as whether it runs the callable on every exit path, still need a check.

I'd rather merge the two flag restorers into one guard than keep two. The lambda captures exclusive and noRepair by value at construction, before the flags are set to true. Both flags come back together, and there is no std::function allocation. Ordering is the subtle part. The close guard is declared after the restore guard, so it is destroyed first. Close() therefore still runs while FExclusive and FNoRequestAutoRepair are true, and the flags are restored afterwards. That matches the current destruction order, where closeSource went before noRepair and exclusive. The try/catch inside the close lambda stays, because an exception must not escape a destructor during unwinding. Once nothing uses TRestoreFlag, I remove it.

A test should pin two things down. First, after a successful copy and after one that fails, for example on the read-only check, both flags keep their prior values. Second, the source database is closed in both cases.